The store's read calls hand back untyped rows, so callers reach into lists of variants by position. They write things like "value(5) is the count" or "value(1) is the id" and convert every field to text by hand. That is easy to get wrong, hard to read in tests, and breaks silently if a column moves. Reading libraries and colours from the store should give typed records with named fields: the row id, library id, meter number, name, description and count, and for colours the id, name and values. The store's tests should then read those fields by name.

Right now `selectLibraries`, `selectLibrary` and `selectColorData` return `LibraryRecord` and `ColorDataRecord`, which are lists of `QVariant` in column order. Callers in this test file pick fields by index. Index 1 is the library id, 3 the name, and 5 the count, always followed by `toString()`. The `joined` helper drops index 0, the SQLite row id, and joins the rest with '|' into a fingerprint that a second connection could also produce. Elsewhere the tests check `userType()` and a row size of 6 or 22 to pin the column layout.

The store is moving to typed results. Libraries become `Library`, with `rowId`, `id`, `meterNumber`, `name`, `description` and `count` as strings. Colours become `Colour`, with `id`, `name` and a `values()` list. Alongside that, `selectColorData` is renamed `selectColours`. The store implementation probably changes a lot too: the raw sqlite3 handle code and the table-creation text move out into a repository layer. I still need to check that whatever reads colours there fills `values()` in column order.

In this file the work is mostly mechanical, but the fingerprint has to stay equivalent. For libraries, `joined` must list id, meter number, name, description and count in the old column order and leave out `rowId`, as the old `mid(1)` did. For colours, the fingerprint is id, then name, then the nineteen values, again without the row id. One point to confirm is whether `Colour::id` really holds the same thing that column 1 of the old record held. Matching columns 1 and 2 of the colour table is probably right, but I should check the store code before relying on it. Since there are two overloads named `joined`, I give each its own record type so the calls `lines << joined(r)` and `lines << joined(c)` pick the right one.

The assertions keep their meaning under named fields. The "Greens" scan counts exactly one library with that name and count "2". The counter checks on `selectLibrary(reds).count` still expect "4" after the add and "3" after the delete. In the other test files, field-level checks replace the old type and size checks: `rowId` is 1 for the first insert, empty meter numbers still come back as empty text, and the dispatch table uses the new name `selectColours`.